The census and state-table import accepts numbers that parse but that the projection cannot use. A negative population count is taken as it is. Number errors in the state tables also omit the field name. Each bad value should be refused with its line, field name and the allowed range, so the user can fix the file.

Today readFixedCensus parses each HOM_/MUL_ field with parseRegionalNumber. It only complains when parsing fails, so a value like -3 goes straight into the men or women totals. readFixedState passes an empty field name to lines.error, so state-table messages read "campo 3" with no column name. I want one range check after each parse, using a shared rangeProblem helper and named ranges such as ranges::kCount, rather than ad hoc comparisons in each reader. The message shows the trimmed text as the user typed it. readFixedState gains a range and a fieldName callback so each caller can name its columns; the projection derives HOM_i and MUL_i from i modulo 81.

In the census tests I pin down two cases. A negative count must give the "está fora da faixa" text with the lower bound 0. A decimal point such as 0.012 must be reported as not being in the regional format rather than being read as thousands. I keep the existing substr-based row construction so that only field 3 differs.